Reading a file always loads the whole thing, however large it is. The buffer is sized from the file's reported size, and if the file keeps growing while it is read, reading simply carries on. A stray or runaway file in place of a small settings, defaults, strings or statistics file can therefore make the app allocate without bound. Callers should be able to cap how much they accept, with a sensible default when they don't say. When nothing comes back, a caller should also be able to learn why: missing, not a regular file, too large, or a read error.

Today `readFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang it, `fstat`s the descriptor, and refuses anything that is not a regular file. It then allocates a vector of exactly `st_size` bytes and fills it. Once the vector is full it keeps probing in 4096-byte chunks and appends whatever arrives, so a file that grows after `fstat` is followed to its end. There is no ceiling at either step. Every failure collapses to `std::nullopt`, so callers such as the user-defaults loader can only guess whether a file is absent or merely unreadable.

I want the size checked against a limit before any allocation. A negative `st_size`, or one greater than the limit, is refused outright, while a file of exactly the limit is still accepted. In the growth loop I compute `done + n` before inserting and refuse the whole read if that exceeds the limit. I don't want to truncate, because a silently cut-off plist or string table is worse than a clear refusal. Growth reserves roughly double the capacity, capped at the limit, so appending in 4 KB steps stays cheap. Since every exit has to close the descriptor, a small `refuse` lambda that closes and returns the failure keeps the error paths from drifting apart.

For the interface, I make the core function `read(path, limit)` return a `FileRead` that pairs the optional data with a `ReadFailure`: `Missing`, `NotAFile`, `OverLimit` or `Unreadable`. I keep `readFile(path, limit = defaultReadLimit)` as a thin inline wrapper so existing callers still compile. The default is 64 MiB, well above anything the system reads. Naming the member `read` shadows POSIX `read` inside the class, so the system calls must be written `::read`. Callers that know their files pass tighter limits: the string table, settings, user defaults, the recent-expressions list, the statistics store, and the progress file, which gets 15 bytes to match its existing size check. `PropertyList::readArray` and `readDictionary` probably need a limit parameter forwarded through to this call; that still needs a look.

Tests should pin down the following. A file of exactly `limit` bytes reads whole, and one byte more yields `OverLimit`. A missing path yields `Missing`. A directory yields `NotAFile`, and so does a FIFO with no writer, without blocking. A limit of zero still reads an empty file. A file appended to after the size check is refused rather than truncated once it passes the limit, and read in full while it stays under.